The simulated menu bar's status items expose their descriptive data (name, width, whether the item sits in the system area) through an accessor called `spec()`, backed by a `spec_` member. "Spec" reads like a specification the item has to satisfy. In practice it is just information about an item that another application already placed in the bar. I want this accessor and its storage renamed to `info` so code that reads it says what it means. The test tooling that describes items calls it too. Behaviour, rendered output and the JSON item description must stay exactly as they are.

Today `SimStatusItem` takes a `BarItemSpec` in its constructor and keeps it as `spec_`, exposed through `spec()`. For items not owned by this application (`own_` false), `name()` returns `spec_.name` and `width()` returns `spec_.width`. `SimMenuBar` reads `spec().system` in three places. `insertionIndexFor` adds up the width of system items and counts the rest as app items. `drag` refuses to move a system item. `drag` also finds the first system item, so a drop into that area is clamped to land just left of it. `renderLine` labels foreign items with `spec().name`. The menu bar's constructor wraps each entry of `config_.items` in a non-owned item, with a loop variable also called `spec`.

Nothing here is broken. The problem is the name. The member holds what the bar knows about a pre-existing item, not a specification, and "spec" makes that harder to see at the call sites. I am renaming the constructor parameter, the member and the accessor to `info`/`info_`/`info()`. I am also renaming the loop variable in the `SimMenuBar` constructor so the vocabulary matches throughout.

I considered renaming the `BarItemSpec` type as well. I am leaving it alone. It is the element type of `config_.items`, so it probably appears in configuration code and wherever scenarios are built. Renaming it would spread the change well beyond the accessor for little gain. The type can keep describing configuration input, while the item's view of that input is called info. A compatibility alias that keeps `spec()` around would only keep the confusing name alive, and the few callers are easy to update directly.

Edge cases are limited because this is a pure rename. Every read goes through the same field with the same value. The `own_` branches in `name()` and `width()` keep exactly the same conditions. The system-area clamp in `drag` and the width accounting in `insertionIndexFor` are untouched apart from the accessor name. The JSON key emitted by `describeItems` stays `"system"`; only the expression that fills it changes. So consumers of that output see nothing different.

Other code has to follow. The class declaration needs the constructor parameter, the accessor and the private member renamed. `describeItems` in the tooling needs to call `info().system`. Any other caller of `spec()` on a `SimStatusItem` will stop compiling. That makes omissions easy to find, but I still need to search the project for remaining uses in tests or scenario helpers. Since behaviour must not move, a test should pin down what users observe. The `renderLine` output should stay the same for a bar with foreign, system and own items. The `describeItems` JSON should keep the same `name`, `own`, `system`, `x` and `width` values. A drag of a system item should still be rejected, and a drag into the system area should still land just left of it. If the existing suite passes unchanged, that is the main evidence.